A search plan currently encodes its route through the text as separate flags: `exact`, `rare_lanes`, and a nonzero `period`. Which route a kernel takes depends on the order in which it tests those flags. Several combinations are meaningless, and `plan_search` and the tests have to keep them consistent by hand. The plan should name exactly one route, so the planner, the kernels and the tests agree on it without ambiguity.

At present the kernel's main loop picks a route by testing flags in order: period first, then exact, then rare_lanes, then the filter loop. `block_bits` also checks `pl_.exact` on its own. In `plan_search`, `rare_lanes` is set and then `exact` is cleared by hand. The periodic branch clears `exact` again, either when it takes the dense path or when breaks are rare. Tests assert combinations such as `rare_lanes && !exact && !period`. All of this makes the precedence implicit. I want a single `route_kind` field with four values (exact_lanes, rare_lanes, dense_periodic, filter) so that the plan is one of them by construction.

The alternative would be to keep the bools and document their priority. That still leaves invalid states representable and duplicates the ordering in every reader. I will switch the kernel loop over the route. `block_bits` will compare against exact_lanes. `period` and `text_period` become meaningful only under dense_periodic. One subtle point is that the periodic branch can override rare lanes. That must not happen, so I'll static_assert that `short_filter_max_rate < periodic_min_rate`. Because the switch is exhaustive and has no default, the compiler can warn if a route is added later. The tests should check that `route` equals rare_lanes for the record patterns and equals dense_periodic for the copied repeated-unit pieces.